When a selection formula compares a stored date field with a date literal, such as an issue period or a purchase period, the SQL that comes out wraps the column in date(). That stops the engine from using an index on the column, so a month of loans out of a large library is found by scanning every row. That is slow for the biggest reports. The comparison should use the column as it is, so an index can serve it. A stored value that carries a time of day must still count as its own calendar day for every operator.

At present, when either operand is a Date, the comparison sets a dates flag. side() then renders any Field operand as date(expression) rather than (expression), and both sides are joined with the original operator. The date() call reduces a stored date-time to its day, which is why it is there. But because it applies a function to the column, an index on issuedt or purchasedate is of no use for the selection. I want the column left bare and compared against day bounds instead.

I will handle the Field against Date case, in both orders, apart from the general path. A date on the left is turned around with a mirrored operator: < and > swap, <= and >= swap, and = and <> stay the same. Then the day comparison works from the day d and the next day d+1. The mapping is: >= d stays >= d; > d becomes >= d+1; < d stays < d; <= d becomes < d+1; = d becomes the half-open range >= d and < d+1; <> d becomes < d or >= d+1. The last two need parentheses so they bind correctly inside larger and/or expressions. A time-bearing value on the end day then falls inside <= d, which a plain <= d against a bare column would miss. Each bound pushes its date onto m_values in marker order, so for the compound forms the lower bound must be built and recorded before the upper one. The general path loses the dates flag, and side() always renders a field as (expression).

Other cases need a look. A Date against a Date, or a Date against something that is not a Field, now falls to the general path with no date() wrapping. It probably depends on how the Date operand itself is bound, which I should check. Days near month or year ends are covered by QDate::addDays: 2004-12-31 gives 2005-01-01.

The toSql tests that expect date(i.issuedt) need updating to the bare-column form, with the upper bound becoming the next day. New tests should pin down that whole days are selected for every operator, including stored values with a time of day. They should also check that the issue-period query is served by the issue-date index, probably by reading the query plan.